Every thread that runs regex matches currently gets its own large PCRE2 JIT stack the moment its engine is built, whether or not any pattern ever needs it. Refresh threads that only ever match ordinary ranking-site pages pay for that memory for nothing. Threads should allocate the large stack only when a match actually runs out of room on the small default stack. Matches that need more stack should still succeed as they do today, and no result should change.

Today the ThreadEngine constructor builds the match context, sets the match and heap limits, and then immediately calls pcre2_jit_stack_create with JitStackStart and JitStackMax and assigns the result to the context. So every thread that owns an engine maps a large JIT stack up front. With no stack assigned, PCRE2's JIT uses its own 32 KB on the machine stack, and the ranking-site pages should fit in that. The up-front stack is wasted on nearly every thread.

I want to make the large stack lazy. I'll drop its creation from the constructor and add a method on ThreadEngine that creates and assigns the stack on demand. It returns true only when the stack is newly made. If a stack already exists, the retry would fail the same way, and if creation fails there is nothing new to try, so both cases return false. In the match loop in RegexObject::State, a PCRE2_ERROR_JIT_STACKLIMIT result triggers that method and, when it returns true, one rerun of the same pcre2_match call at the same start. This retry is sound because a stack-limit failure returns before any match is reported, so rerunning from the same offset changes nothing about the list of found positions.

A pcre2_jit_stack_create failure simply falls through to the existing "rc < 0 and not NOMATCH" path and returns false, as a limit hit does now. Once the stack is assigned it stays for the thread's later matches, and the destructor probably already frees m_jitStack, but I should check that it copes with a null pointer. A test should check two things. A pattern with deep backtracking on a long subject should still return its matches on a fresh engine. An ordinary pattern should succeed without the large stack ever being made.